The demo databases have quotations but none of them has a document attached. That leaves the quotation screens that are now being built with nothing to show or test in their file list. Some demo quotations should carry an attached client request document, so the file-related parts of those screens can be exercised.

Inside the loop in createDemoDatabases that builds the demo quotations, each quotation row is inserted through escape.insert. Every second one (i % 2 == 0) also gets a qnrQuotationSuppliers row. Nothing is written to qnrFiles, so any quotation view that lists attached files stays empty on demo data. The window registry is dropping frmQuotes and frmQuotesViews from the still-to-build list, so those screens are probably about to read quotation files.

I'll add a qnrFiles row for every fourth quotation (i % 4 == 0). That keeps a mix of quotations with and without documents, which covers the empty case too. The row uses the same insert helper and the same column order pattern as the other tables. The values are FileTypeID 1 with FileType "Quotation Documents", dateText(when) for the date, QuoteId set to quoteId, the description "Client request", and an RFQ-i.pdf name with a W:\Quotations path. I'm reusing quoteId as the row's Id. That should stay unique because there is at most one file per quotation, but I should check that qnrFiles.Id accepts it. A test should check that every fourth demo quotation has exactly one file and that it links back through QuoteId.